The clipboard tests across the five editions leave several paste and copy cases unchecked. Only the drop-down lists are tested against a picture on the clipboard, and only through the Paste button. Nothing checks what a one-line edit box or drop-down list makes of pasted text holding line breaks or control characters. Nothing checks what Save stores afterwards, whether an emoji in the last free place survives whole, or what the memo puts on the clipboard when copying. These cases should be pinned for every edition so that a pasted value stays one clean line and the memo copies plain text only.

Today the clipboard test has one picture case. For each edition it enters every drop-down list, selects its text, puts an 8×8 image on the clipboard, clicks Paste and checks that the text is unchanged. The edit boxes and the memo are never tried with a picture. The keyboard shortcuts are never tried either, although a widget's own Ctrl+V or Shift+Insert could go around whatever guard the button uses. I want to widen this case to every control that takes text, which means every control whose field is text, apart from a check box. Each one gets the button, then Ctrl+V and Shift+Insert. The text must start non-empty, so that an unchanged value actually proves something. It must stay the same afterwards, and the control must not be marked modified.

The bigger gap is plain text that does not fit a one-line control. For each edition I fill every text control by pasting through the button, with three inputs: a line feed, CR LF, and an embedded NUL. An edit box or a drop-down list should show only the first line with the control characters dropped, so "line1\nline2" gives "line1" and "ab\0cd" gives "abcd". The memo keeps every line, with the carriage return folded away. I then move the focus, click Save, expect no shown errors, and read each field back from the query. This confirms that the stored value is the cleaned line and not just what the widget displays. I require at least six one-line controls and a memo to have been exercised, so a change in the editions cannot quietly empty the test. I compare the memo only for inputs that contain a line break, because the NUL case says nothing useful about it here.

The size limit needs its own case. On RUX the Title field has 40 places. I paste 39 letters and then two clapper-board emoji. One emoji should land, counted as one character and not split into half a surrogate pair. After Save, closing and reopening the query must show the same 39 letters and the one emoji, which proves the whole character reached the table.

For copying, the memo is a rich text widget, so Ctrl+C could put HTML or other formats on the clipboard alongside the text. I select the first four characters, "memo", put a sentinel on the clipboard, and copy once by the button and once by the widget's own key. After each copy the clipboard should hold exactly one format, text/plain, and that text should be "memo".

Several tests now need the edition's memo, so I move the search into a small helper on the Program struct that returns the control number, or 0 when there is none. The hidden-sheet test currently keeps the last memo it finds, while the helper returns the first. That only matters if an edition had two memos; probably none does, and the existing non-zero check stays in place. The header comment at the top of the file needs updating to list the new cases.

Overall these tests should pin the behaviour that one-line controls receive a single clean line whatever arrives, that pictures never arrive by any route, and that the memo's copy stays plain. The matching behaviour in the controls themselves probably lives elsewhere and is covered by the database-control tests.